A tags view merge done in slices currently times itself: callers pass a slice length in milliseconds, and each slice after the first is queued through the view's own zero-length timer. The view does not know about other sliced work running on the GUI thread, so several of them can together overrun one turn of the event loop. The merge should instead follow the GUI thread's shared per-turn bound. Its first slice should get a reader's share of that bound. Callers should only say whether slices are timed. Tests need untimed slices that come out the same in every run.

Right now mergeInSlices starts a QElapsedTimer, stores sliceMs, and on first use creates a single-shot QTimer whose timeout runs mergeSlice(true). mergeSlice restarts the clock when it is resumed. overTime() compares the elapsed nanoseconds with sliceMs, and nextTurn() restarts the timer at 0, catching bad_alloc so the merge can go on in the current turn. layOutStep decides that a layout is "in a slice of its own" with sliceClock.elapsed() > 0. Each view therefore picks its own budget and its own turn, and nothing limits the total work across everything that slices on the GUI thread.

I'm moving the merge onto the GUI thread's slice scheduler through an xqwidgets::SliceClient held in Private. The slice callback receives a budget with a deadline. startSlice(deadline) records sliceStart and sliceDeadline on the scheduler's clock. overTime() becomes now() >= sliceDeadline. The first slice, which still runs inside mergeInSlices, takes its deadline from the scheduler's readerBudget(). The sliceMs argument turns into a bool timed. When untimed, startSlice sets the deadline to the start, so overTime() is true at once and a slice ends after a heavy step, a yield, or every eighth step. The kPastNs overrun bound only counts when timed. This keeps the slices the same from run to run, which is what sliceMs 0 used to do for the tests. In layOutStep the check becomes now() - sliceStart >= 1'000'000, the same one-millisecond idea but in nanoseconds on the scheduler's clock.

I could have kept the QTimer and only asked the scheduler for a deadline. That would still queue turns outside the scheduler, which then could not bound them. So the callback returns mergeSlice(true), and mergeSlice now returns whether the merge goes on. Inside a scheduler slice, nextTurn(true) just returns true, because the scheduler queues the client again from that return value. From the first slice, nextTurn(false) calls schedule(). If scheduling fails, I cancel, since the work may be queued anyway and would otherwise run at some later turn while this merge carries on in the current one. abandon() cancels the client instead of stopping a timer.

now() goes through sliceWork, so the client has to exist before the first startSlice, which means creating it in mergeInSlices ahead of that call rather than after enter() the way the timer was. The callback keeps the rule that nothing may throw from the event loop: on bad_alloc it calls stopMerging(), emits ranOutOfMemory(), and returns false so the scheduler drops it. A failing first slice still throws to the caller, as the comment says. The end-of-merge turn after a resumed slice still goes through nextTurn, so the deferred layout gets its own slice.

The private header swaps QElapsedTimer and the QTimer forward declaration for the scheduler include and <memory>, adds sliceWork, sliceStart, sliceDeadline and timed, and removes sliceMs and sliceTimer. The public header changes mergeInSlices to (nodes, bool timed = true) and mergeSlice to return bool. Every caller that passed a millisecond count needs a look, since an int would quietly convert to bool.

In the tests, mergeInSlices(..., 0) becomes false. They should confirm that an untimed merge is still under way after the first slice and after one processEvents. They should also check that a superseding merge, updateSubTree, stopMerging, or a sort change mid-merge all end it cleanly with merged() emitted once, and that sliced results match an unsliced merge.